Report sorting treats every text as plain text, so clothing sizes print as L, M, S, XL, XS instead of XS, S, M, L, XL, and shoe sizes as 10, 11, 44, 6 instead of 6, 7, 9, 10. A value with a trailing blank, such as "ZTEST " next to "ZTEST", is treated as a different value. On summary reports the grand total can land alone at the top of a new page, cut off from the group lines it sums. A table with no rows also prints nothing, even when its template gives a text for that case. Readers need order, grouping and page breaks to follow what the values mean.

`compare` handles nulls and numeric variants first. Anything else ends in `QString::localeAwareCompare` on the two uppercased strings. That is a character-by-character comparison, so "10" comes before "6", "XL" before "XS", and "ZTEST " differs from "ZTEST". The sort uses this order, and grouping probably relies on the same comparison, which would explain the duplicate group for the site with a trailing blank. I still need to check where group breaks are decided.

I'll make the text fallback read values the way a person does. I trim and uppercase both sides once. If both are clothing sizes, I compare them by rank. Otherwise, if both parse as numbers (with a comma accepted as the decimal point) and the numbers differ, I compare them as numbers. Only then do I fall back to the locale-aware text compare. When both sides parse to equal numbers I still fall through, so "10" and "10,0" keep a stable text order instead of counting as equal. The size rank comes from a small helper built on the regex `^([2-9]?)(X*)([SML])$`. Small sizes count down from 20, M is 30, and large sizes count up from 40. A digit is only allowed together with exactly one X, so 3XL ranks the same as XXXL and 2XL the same as XXL. M with any X is rejected. Mixed pairs such as "M" against "Rouge" drop to text order. That is acceptable because the helper only has to order sizes among themselves.

When the last group closes on a summary (a total, and no detail table with columns), I count the groups that have a footer. I ask `room` for those footer lines plus the total line before calling `closeGroups`, so the last footers and the total probably move to the next page together. The margins (rowH plus 1.5 per footer, plus 1 for the total) are estimates of line spacing. Detail reports keep their current behaviour. Separately, when `order` is empty and the template has an empty text, I print that text across the table width and advance `y` by one row.

Tests should pin down several cases. Letter sizes must sort from XS up to 3XL. Numeric sizes must sort as numbers. Plain words must keep case-insensitive text order. Values that differ only by a trailing blank must form one group. A long summary must never leave the grand total alone on the last page.